The comment above the WebP alpha handling says the writer divides colour by alpha "whatever the spec says", which is vague and could read as a hint that the spec is ignored entirely. It should plainly say that the division happens even when the colour is declared unassociated, so readers understand why the code pre-multiplies.

When the output format is "webp" and the image has four channels, this code fills an `associated` buffer of width × height × 4 floats row by row. Going by the comment, the colour is multiplied by alpha in the same gamma 2.2 space that the WebP writer assumes, so that the writer's own division by alpha gets back the original colour. The comment justifies this by saying the writer divides "whatever the spec says". That phrase is loose: it leaves open what the spec says, and a reader could fairly ask why not just mark the data as unassociated in the spec. The real point is that the writer divides even when told the colour is unassociated, and that is exactly why the pre-multiplication is needed.

I am only rewording the comment to say that directly and keeping the gamma 2.2 remark. No behaviour changes. The condition on format and channel count and the buffer sizing stay as they are, so no test needs to change.